The class names still carry a leading "T" (TSplashWindow, TBlinkLabel, TGauge, TAboutBox, TMarqueeLabel) and some members have numbered placeholder names such as Timer1Timer and Label1. None of this matches how the rest of the code is named, and it makes the widgets harder to read and find. The types and members should get plain, descriptive names. The splash window's behaviour must not change: when it appears, what gets recorded, and how it is released should all stay as they are.

Right now the splash screen is a QWidget subclass called TSplashWindow. A file-scope QPointer<TSplashWindow> holds it, ShowSplash creates it, and a free function named SplashWindow() in namespace lh returns the pointer, or null once the window is gone. The tests use that function to check that the window exists, is visible and frameless, and is released.

Dropping the prefix means the class becomes SplashWindow. That name is already taken by the accessor in the same namespace. C++ allows a function and a class to share a name, but the function hides the class, so every use of the type would need "class SplashWindow". I could keep the function's name and live with that, but it is confusing. Instead I'll rename the accessor to something that says it returns the splash currently on screen. The forward declaration, the accessor's declaration and definition, the global QPointer, the `new` expression, and the constructor and closeEvent definitions all have to follow. The constructor already sets the object name to "SplashWindow", so anything that looks the window up by object name keeps working. While I'm at it, BlinkLabel, Gauge, AboutBox and MarqueeLabel drop their prefixes at their use sites too.

The tests should keep testing the same things under the new names. The first instance records the start and shows a frameless window. A further instance shows nothing. The settings decide both recording and display. Release lets the window go even if kSplashVisible changed in the meantime: after the deferred deletes run, the QPointer is null, and a second release does nothing harmful.